NamesEqual, the case-insensitive name comparison, folds the case of every byte of both names, although the names it compares are usually already written in the same case. I want it cheaper on that common path, with exactly the same results. Its behaviour is not pinned down by tests yet, so a change could alter it unnoticed.

Right now NamesEqual returns false if either pointer is null. Otherwise it walks both strings and runs FoldCase on each byte of both sides. It stops at the first folded mismatch, or returns true when the shared folded byte is zero. Since most comparisons are between names in the same case, nearly all of that folding is wasted. I plan to compare the raw bytes first. If they are equal, I only check for the terminator and move on. Only when they differ do I fall back to FoldCase on both, and return false if the folded bytes still differ. The result should not change. If one string ends early, its zero byte differs from the other side's byte, and folding leaves zero as zero, so a prefix still compares unequal. I should confirm that in FoldCase.

The test should pin the semantics before and after the rewrite. Identical, mixed-case and empty names are equal. Prefixes in either order are not. Pairs 32 apart that are not letters, such as '@' and '`' or '[' and '{', stay distinct, as do high bytes like 0xC1 and 0xE1. A byte compared with itself is equal. Digits and '-' pass through. Any null argument, including both, gives false.